The "Nuovo Argomento" and "Nuovo Settore" dialogs each carry an identical, hand-copied block of dialog behaviour. It runs FormShow when the dialog is shown and FormClose when it closes. It swallows Esc so only "Chiudi" closes the dialog. It turns Enter in Edit1 into a character-13 key press, and it lets tests drive the dialog through a hook instead of blocking in exec(). Any fix to one copy has to be made again in the other, and the two can drift. The wanted outcome is one shared definition of this behaviour, with what users and tests see unchanged.

Today TNuovo_Argomento derives straight from QDialog. It overrides showEvent so that FormShow runs, under guarded, on non-spontaneous shows. It overrides keyPressEvent to accept a bare Esc and drop it. Its eventFilter catches Return or Enter on Edit1 and hands QChar(13) to Edit1KeyPress. Its done runs FormClose under guarded before QDialog::done. showModal either calls execHook and closes the dialog with done if it is still visible, or falls back to exec(). TNuovo_Settore has exactly the same code with the names changed, so the duplication is the whole problem.

I'll move all of this into a CatalogueDialog base in the catalogue common unit that both dialogs already share. The base declares FormShow, FormClose and Edit1KeyPress as pure virtuals, so each dialog just marks its existing handlers override. Edit1 has to live in the base, because the event filter compares against it. It therefore comes out of both headers, and both constructors keep assigning it as before. The base constructor is inherited from QDialog, so each constructor now initialises CatalogueDialog(parent).

I'm not templating on the exec hook's dialog type. Each class keeps its own execHook signature and passes a std::function<int()> into runModal. An empty function means exec(). One thing to keep intact is that done stays virtual through QDialog, so FormClose still fires whether the dialog is closed by the hook path, by a button, or by exec ending. FormShow still skips spontaneous show events. A test should check these points for both dialogs:

- Esc leaves the dialog open.
- Enter in Edit1 reaches Edit1KeyPress and does not press a default button.
- FormShow and FormClose each run once.
- showModal returns the hook's result and the dialog is hidden afterwards.

The QKeyEvent and QShowEvent includes are then no longer needed in the dialog files.